The splash screen and the About page both show the product logo, but each loads it its own way. The splash screen loads the PNG by file name, which lets Qt guess the format and load every image plugin. That costs memory, and the About page was written to avoid it. The two copies of the resource setup and the device-pixel-ratio handling can also drift apart. Both places should get the logo the same way: decoded by the PNG reader alone, at device pixel ratio 2, without loading other image plugins.

Today AboutTab and the startup splash each define a static initLogo that calls Q_INIT_RESOURCE(logo), and each builds the pixmap itself. AboutTab::showLogo uses a QImageReader on ":/logo.png" with the "png" format and auto-detection turned off. It goes through an image so that nothing lingers in the pixmap cache, and it sets a device pixel ratio of 2. The startup constructor builds a QPixmap straight from the resource path. Per the AboutTab comment, that path lets Qt guess the format and load every image plugin (about 2 MB), and a pixmap loaded by file name also stays in the pixmap cache after the window is gone. So opening the splash undoes the care taken on the About page.

I'll move the resource initialisation and the careful decoding into one shared function, productLogo, declared in a small dialogs/Logo.h. It returns the pixmap already at ratio 2, and both callers just use it. Fixing startup in place would still leave two copies of the same logic to drift apart. The shared function also has to call Q_INIT_RESOURCE outside any namespace, as the old helpers did. AboutTab keeps drawing the logo lazily in showLogo, so the decoding cost is still paid only when the page is shown, and QImageReader is no longer needed in that file.

The test goes in the DialogCaches binary, which runs in its own process so that no earlier test has already loaded plugins. It should assert that no image plugin is loaded beforehand, then call productLogo. It should check that the result is not null and has device pixel ratio 2, and that still no image plugin is loaded.